The update server announces a release with its size, digest and an optional package signature, but it cannot announce a signed offer statement. Updaters that expect one therefore cannot be tested against it. The server should announce a statement alongside the signature. With --sign-key, it should sign one itself, valid for 30 days, and with --from V0 it should sign one for a differential package from version V0. With --statement FILE, it should announce the statement element from FILE as vesker-sign sign-offer prints it. Start-up should fail with a clear message when the statement cannot be made.

Today Prepare loads the package and lets AnnouncedSignature fill a standalone optional signature in ServerParts. Serve later builds the offer by calling OfferFor with the options, the package and that signature, and passes the result straight into CheckHandler. The statement needs the offer's announced size, because the size is what makes an offer differential. That size may come from --size rather than from the package, so the statement can only be made once the offer's fields are settled. Building the offer late in Serve leaves no place to do that, and no place to refuse start-up if it fails.

So I'm moving the offer into ServerParts. OfferFor loses its signature parameter and builds only the unsigned fields. Prepare calls it right after loading the package. Then AnnouncedSignature writes into offer.signature, and the new AnnouncedStatement gets offer.size and writes into offer.statement. A failure of either makes Refuse report it, and the server exits with kExitBadStart before opening the stats log or binding. Serve then hands parts.offer to CheckHandler. I could have added a second loose optional for the statement next to the signature, but that would grow OfferFor's parameter list again and would still not give the statement the final size.

Other pieces change too. ReleaseOffer needs a statement field of type optional signing::SignedStatement. The options table gains --from and --statement, and the usage text describes them. The check response probably has to serialize the statement, which still needs a look. Tests should cover several cases. A --statement file's element should be announced unchanged. --sign-key alone should give a statement valid 30 days, and with --from it should be for V0 and use the announced --size. With neither option no statement should appear, and an unreadable statement file should exit with code 2 before anything listens.